The five-lane relay window has no spare height. Each lane's shooter name sits in its own row above the small target, and the selected lane's name takes a line at the top of the side column. This crowds the layout. Lanes that take no part in the relay also show a "—" placeholder that means nothing to the operator. The single-lane window does not show who is standing at its lane at all.

What I want:
- Shooter names shown over the top edge of the target pictures themselves, readable but letting the target show through.
- Clicks on the targets still work.
- Absent lanes show no name.
- The single window shows the assigned shooter when there is one.

At the moment `RelayControls::ShowName` records a label with its lane and sets its text from `LaneNameText`. `RefreshNames` later updates the text only when it has changed. Visibility is never considered, so a lane with no shooter keeps showing whatever `LaneNameText` produces for it. The placeholder seen today appears to be "—". In the five-lane window those labels are ordinary layout widgets, so each one costs a row. I cannot free that height by reshuffling the layout alone. The name has to overlay something that already exists, and the target pictures are the obvious candidates.

I will add a helper next to `LaneNameText`, `AddNameStrip(picture, name)`, that creates a child `QLabel` of the picture with the following settings:
- top-centred text,
- a semi-transparent white window colour and navy text, so it stays legible over the rings,
- `WA_TransparentForMouseEvents`, so clicks on the small targets still reach their event filter.

A child outside any layout will not follow the picture's size. So I will attach a small QObject, owned by the strip, as an event filter on both the picture and the strip. On Resize or FontChange it places the strip at the top, full width. The height is the smaller of the picture height and the strip's size hint. The font case matters because callers apply `ScaleText` after creating the strip, and that changes the size hint. Setting the geometry only when it differs avoids resize feedback, since the strip filters its own Resize events too.

For absent lanes, `ShowName` and `RefreshNames` will show or hide the label according to `m_state.LanePresent[lane]`. I will check with `isVisibleTo(parentWidget())` rather than `isVisible()`, so the comparison still works before the window is shown. The selected-name label keeps its current path.

Other pieces that have to change:
- The five-lane window drops its caption rows and the side-column label, and calls the helper on each small view and on the large target.
- Its relay buttons collapse into one row, which recovers more height.
- The single window gets a hidden strip that `FormActivate` fills from `LaneShooter` at the clamped `CurrentLane`. The strip is shown only when that name is non-empty.

For tests, the relay test should assert that lane 5's label is not visible to the page, instead of checking for "—". A new test should pin down the single window: the strip is hidden with nobody assigned, then reads "Мишень 2: Борисов" once a shooter is set for lane 2.